The SSH test harness can only start a test server with its default behaviour. To test the connection timeout, a test needs a server whose SFTP never answers. The harness should let a test pass extra options to the server script's start command.

Today the SshServer constructor builds a fixed shell command. It quotes the script path, adds " start", the quoted instance folder and " --watch" with our pid, then appends "2>&1" and runs it with runShell. A caller cannot change how the server is started. The new timeout test needs an sshd whose SFTP subsystem is "cat >/dev/null", so the SFTP start hangs, while the rclone instance stays as it is. I could write a separate script for the silent server, but ssh-server.sh presumably already takes an option like --sftp-server. Passing the option through is smaller than copying the script, though I should check that it really does.

I'll add a trailing `options` vector that defaults to empty, so existing callers build the same command as now. Each option is quoted on its own with shellQuoted, because a value like "cat >/dev/null" contains spaces and a redirect that must reach the script as one argument. The options go after --watch and its pid, and "2>&1" stays last. The timeout test covers this, since the silent server's SFTP start must fail with "The server did not answer for 2 s".